When a user's own board file is loaded again after its name inside was edited, the board chooser still shows the old name. When a user board fails to load, the error message shows the whole path instead of just the file name. The chooser should show the current name, and the error should name only the file.

In showBoardChoice, when the key is not yet in the combo box, I add an entry and set its tooltip to boardKey_. If the key is already there, I reuse the entry's existing text. A user file can be read again after its name inside was changed, and the entry would then still show the old name. The fix is simple: once I have the index, whether found or just added, I set the entry's text to boardName_ when that name is not empty. The tooltip keeps the key, and setting the text again on a new entry does no harm.

In tellBoardError, a shipped board's key becomes key plus ".toml". For anything else, the key is the full path, which is long and noisy in a message box. I use QFileInfo(key).fileName() to show just the file, so I need the QFileInfo include. The kBoardKept line that follows is unchanged. A test should reload a renamed file and check the combo box text, and check that the error text for a user file holds no directory.